In the backprojector window, pressing "Render" with no target or no renderer does nothing at all, and a geometry that cannot make a volume still opens an empty volume window. A geometry that is too large for memory is only caught at allocation time. The user should be told in the status pane what is missing, and nothing should be allocated or opened when the volume cannot be made. The window's setup (renderer, target, geometry) exists only in the window, so closing it should ask before that work is lost.

Today OnRender returns silently when the document, the target or the renderer is missing. The header comment says a geometry that makes no volume still opens an empty volume window, with a message explaining why. Because the check happens at allocation, a huge voxel count gets as far as trying to allocate. I will split the early return: one status message for a missing renderer and another for a missing target, both shown in the frame's status pane. Before rendering, the size comes from the sheet and is checked against the available memory. Render then returns null without creating a volume document, so ReportRefusedVolume reports to the status pane instead of an empty window. I prefer the status pane to a message box because these are hints about missing setup, not errors that need acknowledging. The selection dialog's outcomes "none installed" and "none selected" go to the status pane too.

Changing the renderer, target or geometry sets the document's modified flag. To do that I connect the target page's targetChanged signal and the volume page's edited signal. The tests should check four things: Render returns null with E_INVALIDARG for a zero count or a negative extent, it returns E_OUTOFMEMORY with no document made when the volume exceeds the memory limit, counts that overflow 64 bits are refused the same way, and freshly rendered volumes come out modified.